The grid's cell editor currently stores whatever the user types, even characters that code page 932 cannot represent. That text is lost or garbled later. Such text should be refused instead of stored. The editor should stay open with the text exactly as typed and the offending character selected, and a message should name that character. Code that reads cells after finishing an edit must also learn that the text was refused, rather than getting a silently bad value.

Right now FinishEditing takes the current index, looks up its index widget, and calls commitData and then closeEditor. Qt's own paths (Enter, Tab, clicking another cell, focus loss) go through the same two virtuals. Nothing checks the text, so any character ends up in the model. The check has to sit in those two virtuals, not only in FinishEditing, because most commits come from the view itself. When a QLineEdit's text fails FindRefusedCharacter, I skip the commit and remember the editor in a QPointer called refused_, which clears itself if the editor goes away. Then closeEditor keeps that editor open. A plain focus loss with NoHint, when the current cell is not changing, just leaves the text waiting. Enter, Tab or moving to another cell instead schedule a single deferred return: reselect the cell, reselect the character, show the message. The deferral is needed because Qt is still in the middle of changing the current cell. changingCurrent_ and returnPending_ guard against re-entry and duplicate returns. Escape, seen as RevertModelCache, drops the refusal and closes the editor.

FinishEditing has to find the refused editor even after the current cell has moved away, which is why there is a separate OpenEditor lookup. Its handlers also need to stop, so it throws CharacterError, and the application's exception reporter shows the character by name. The header comment should say this. Tests should pin down a few things. The model keeps the old value after a refused commit. The editor survives Enter and cell changes. Escape discards the edit. FinishEditing throws and leaves the selection on the character.